The comment on the XML loader (`LoadFromXML`) is misleading about what a document must contain. It says "SystemCoord", "FPS" and "Version" are required inside the sentence about the header. A reader can take that to mean "SystemCoord" matters only when the header is read, even though it sets the coordinate factor either way. The comment also says the document folder is taken from the loaded file's location, but not why that matters. Please reword the comment so each requirement sits where it applies and the folder's purpose is plain.

The comment above `LoadFromXML` describes, in order, the coordinate factor from the root's "SystemCoord", the header fields, the walk over child elements, the FrameCount rule and the settings' document folder. The header part currently contains "'SystemCoord', 'FPS' and 'Version' are required" in the middle of its sentence. That groups a root attribute used on every load with two header-only ones. Someone who calls the loader without the header could fairly conclude that "SystemCoord" may be left out. I still need to check that the implementation requires "SystemCoord" on both paths before I say so next to it.

My plan is to move "required" into the opening clause about "SystemCoord" and to mark "FPS" and "Version" as required where they are named. The sentence about reading the header whole before anything changes then stands alone and states the consequence: a missing or bad value raises its conversion error and leaves the movie as it was. I keep the rest of the description unchanged: the rectangle attributes, "Compressed" defaulting to false, TagList cleared, children not naming a tag skipped, Frame/Offset/Length/LongHeader left at 0, and the FrameCount rule.

I also want the last sentence to say why the document folder is set. Tag payloads can name an external file through a "File" attribute, and those names are resolved against that folder, so pointing it at the document's own folder lets relative names work. Nothing here changes behaviour, so no test is needed for the comment itself. Still, the behaviour it claims should be covered: a load without the header and without "SystemCoord" should fail, and a load with a missing "FPS" should leave the movie untouched.